The benchmark program and the test and model sources mix two layouts. Function and constructor bodies open their brace on a line of its own, and many lines run far wider than the rest of the project. Diffs get noisy and reviews of these files are awkward, and running the formatter over them would rewrite large parts. I want these files brought into one consistent style: opening braces on the same line as the signature, long statements wrapped to a narrower width, includes sorted. Nothing the code does should change, including every message the benchmark prints.

The benchmark driver currently puts the opening brace of every free function, template, constructor and member function on its own line. That covers file, app, waitUntil, probeStall, statusKb, main and Session's constructor and review. Several statements also run well past the width the project seems to want: the plist writer in app, the static_cast in Session::review, the file() calls in the fixture-building loops, the addObserver call, and most of the printf calls. The test fixtures and the review-contents model share the same habits. So the job is to bring all of them to one layout in a single pass.

The cause is not a logic bug. The files were probably formatted under a different configuration, or by hand, before the project settled on attached braces and a narrower column limit. I want the result to match what the formatter produces, not a hand-tuned look. Otherwise the next automatic run would undo it. So I let brace attachment, argument wrapping and constructor initialiser breaking follow the formatter's rules. Session's initialiser list moves onto its own continuation line, and the one-line child<T> helper in the screen fixture becomes a short block. In the review-screen test the <thread> include also moves after <sys/wait.h>, because the includes get sorted within their block.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the bytes stay the same only if each split point keeps its spaces. I check that the plist text still reads "<plist " followed by "version=..." with the space kept. The removal message still needs "%.1f ms " before "(target <= 50 ms)". The resident-memory line has to keep "%ld MB " before "before the review)". If any of these lose a space, the benchmark output quietly changes and anyone comparing numbers across runs gets a shifted line. The search-on-the-tree printf was already split in two pieces, and it must keep the same text after re-wrapping.

I considered reformatting only the lines that are too long and leaving the braces alone. I rejected that because the mixed style is the actual complaint. I also chose not to raise the column limit to fit the existing lines, since the rest of the code is evidently written to the narrower width. Hand-wrapping the printf format strings differently, for example by splitting them into several printf calls, would change the structure of the code for no gain. So I keep the formatter's adjacent-literal splits.

Nothing else should change. There are no renamed identifiers, no changed arguments and no reordered statements apart from the include order. The loops that build the 2500 preference and cache files and the 10,000 resource files keep the same bounds and sizes. I still need to look over the rest of the project for other files that keep the old brace style, so the formatter's check passes everywhere and not only in these files.

For verification, the build must succeed unchanged and the screen and review tests must pass as before, since their assertions are untouched. The benchmark's printed lines should match the old output character for character except for the measured numbers, which pins down the literal splits. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable under the configuration rather than merely close to it.